The pool-filling search fails on large folders. Every move scans every bin, so the step budget runs out after only a few moves. Each run also restarts from a fresh first-fit packing and aims straight at the proven bound, so nothing is gained unless that bound is reached. Large folders with little room to spare should still shed bins, and any improvement found should be kept.

Today Run(bins, packing) builds its own first fit decreasing packing into bins minus kPoolBins, and what fits nowhere becomes the pool. BestMove then walks every bin on each move and spends budget per bin. On a large folder one move can therefore cost more than the search has. The caller also asks for proven bins in one shot and discards everything on failure. I'll have Run take a starting packing. It keeps that packing's fullest bins, bins minus kPoolBins of them, with a stable sort by load so ties keep their order, and pours the rest into the pool. That lets the caller ask for one bin fewer than its current best, keep each success and loop while bins() - 1 >= proven and budget is left.

I considered sampling random bins per move. Scanning a run of kBinsPerMove consecutive bins from a random offset, wrapping around, is simpler. When there are no more bins than that, the scan starts at zero and looks at all of them, as before. Setup costs sizes plus bins in steps. Tests that called Run(bins, packing) now need to pass FirstFitDecreasing's packing. They should still check that a success only comes at the fewest bins and is a valid packing.